The program describes the same system error in two different ways. The document writer says one thing, and the file reader says another, for example "ошибка ввода-вывода на диске" versus "ошибка ввода-вывода". Users should get one wording for each system error, no matter which part of the program reports it.

Right now SafeFile::Reason looks the errno up in the kReasons table. Codes it does not know come out as "системная ошибка N". In the file-reading code there is a separate local systemReason. It hands ENOSPC, EACCES, EPERM, EROFS and ENOENT to SafeFile::Reason, but has its own shorter text for EDQUOT, EIO, EISDIR and EFBIG, and for any other code it adds strerror. So a reading error and a writing error with the same errno can show different text. I could have the reader's helper defer to SafeFile::Reason for every code. That would still leave the table living inside SafeFile, even though reading is not its job. I'd rather pull the table into a single free SystemReason(int) that both sides call. Then I delete SafeFile::Reason and the local helper, and with it the <cstring> include.

The formatting callers switch over: WriteMessage, readStaging, openRegular, readFile and writeFile. Every test that builds its expected message through SafeFile::Reason switches too, including this UI test's full-disk and EIO backup cases. The real question is which text wins where the two used to differ, and whether unknown codes keep getting strerror. I need to check what the new function returns and make sure the tests pin down EIO, ENOSPC and ELOOP through that one function.